The command line handles each effect setting by hand (--mode, --spread, --subtone, --mono-3d, --widen, --limiter), each with its own parsing, messages and help. Automatic mono has no option at all, and each new parameter means editing several places that can drift apart. Every parameter should get its option from the shared parameter table, with matching values, messages and help. Settings the player's file holds should keep working with render and demo. The others, limiter and --auto-mono, should be render-only, for the float path, and rejected with --player.

Today parseOptions keeps its own list of valued options, and each setting has its own branch. --mode checks for "music" or "voice" and stores a const char*. --spread goes through parseNumber with -18 and 0 written into the code. The four switches share parseSwitch and write into the ints subtone, mono3d, widen and limiter, where -1 means unset. Options::apply then copies these onto named fields of kesta::Settings. checkOptionsFor lists the setting names in kSettingsOptions and puts --limiter in kRenderOnly. The --player check names --limiter by hand. Automatic mono is missing from all of these, and the help text is written somewhere else again.

The parameter table already holds each parameter's kind, range, labels and settings key. Adding an option name and a help string to each entry makes the table the one place that says what a setting takes. The command line can then loop over kParameterCount instead of listing names. I will store what the user gives in a kesta::Settings plus one hasSetting flag per parameter. apply becomes a loop of s.set over the flagged parameters, and the fuzzer can compare options with Settings equality.

The table does not say which command takes a parameter, but the player file does. The parameters in kPlayerParameters override the saved settings, so render and demo both take them. The others (limiter, auto mono) only change render's float path. So playerSetting gives 1, 0 or -1, and checkOptionsFor uses it. The --player check now walks o.given in order, so it reports the first offending option the user typed. The old check used a fixed order. overrides() only counts player-file parameters, because only those mean the saved settings change. Any caller that read o.limiter, or that decided something from overrides(), still needs a look.

Values come from the table. A decibel parameter is read by parseNumber within the table's minimum and maximum. An enumeration or toggle takes one of its two labels, lowercased, and maps labels[1] to the maximum and labels[0] to the minimum. For mode that gives music as 1, the same as the old rule that anything but "voice" is music. The messages are built from the table with %g, so spread should still read "takes a number of decibels from -18 to 0" and the toggles "takes on or off". Mode's message should read "takes music or voice". lowered uses g_ascii_tolower so the locale cannot change the match. Values stay case-sensitive, as they were.

settingsHelp(bool) builds the help lines for one of the two groups. It shows the option with its values ("DB", or labels[1]|labels[0]) in a column padded to 25, always with at least one space. It appends the range and unit for decibel parameters and breaks the help text on '\n'. The help screens probably still need to call it, in place of their hand-written lines.

A test should check that the old messages for --spread, --mode and the switches come out the same. It should check that --auto-mono and --limiter are accepted by render, refused by demo, and refused together with --player. It should check that overrides() is false when only those two are given. The fuzzer should add "--auto-mono" to its word list and build its round-trip words from the table, lowercasing the label, so that parse, print and parse give the same Options.